Screen readers can't use the directory picker control. When a layout gives it an accessible name or description, that text doesn't reach the text field, and the text field is what actually takes focus. The browse button announces only its dots. The composite widget also isn't presented as one group. Users relying on assistive technology should hear the field's name when they tab into it. The button should say which dialog it opens.

TsDirectoryEdit wraps a DirectoryEditWidget that holds a line edit and a tool button. The widget sets its focus proxy to the edit and gives the button Qt::NoFocus. The base TControl is gaining accessibleName_/accessibleDescription_ and a virtual ApplyAccessibility that writes them onto widget_. That is not enough here, because widget_ is the outer container. The edit has focus, and a screen reader reads the focused object, so it finds no name. The button, with only a tooltip, is read as its glyph.

I'll override ApplyAccessibility. It calls the base version first so the container keeps its name, then copies the container's accessibleName and accessibleDescription onto the edit. It also names the button from DialogTitle, converted with fromLocal8Bit as elsewhere. The override returns early when widget_ isn't a DirectoryEditWidget. The container gets QAccessible::Grouping through the accessibility helper header, so the tree shows a single group instead of an anonymous widget. DialogTitle can be set after the widget exists, so its layout-property branch re-applies accessibility when widget_ is present. Hooking only InitializeWidget would leave a stale button name. I prefer this to overriding the name on the focus proxy alone, because Qt doesn't forward names through focus proxies.

A test should set AccessibleName, AccessibleDescription and DialogTitle in both orders, before and after the widget is created. It should then check the edit's name and description and the button's name. An empty name should also stay empty on the edit and not become stale.